The shortcuts list in the Help dialog looks ragged. Each line is a single label, and runs of spaces are meant to push the description out to a common column. That only works in the font the texts were written for. In Tahoma at 8 points, or any other font, the descriptions start at different positions, so the list is hard to scan.

The descriptions should form a true second column, aligned whatever the font, while the texts keep their wording. The Help and About dialogs should also get the same window frame that the project's other dialogs now use.

Right now `HelpDialog` builds one `QLabel` per entry from `Lines()`. Each label goes into a vertical layout inside the "快捷键" group box and is named `line1`, `line2` and so on. The texts, such as "左键双击:      正常视图<->全屏", rely on runs of spaces after the colon to line up the second half. Spaces have different widths in different fonts, and the dialog sets Tahoma 8pt. The alignment therefore cannot hold, and no amount of tuning the spaces would fix it for every font.

I will keep the translatable strings exactly as they are, so existing translations still match, and split each one when I show it. A new static `SplitLine` cuts at the first colon. The key part keeps its colon. The rest is trimmed, since those spaces were only there for alignment. A line with no colon becomes one trimmed key with an empty description. A line with more than one colon is still cut at the first. The dialog then puts the parts in a `QGridLayout`: keys in column 0, descriptions in column 1, with a horizontal spacing of 16.

I considered rewriting the strings into separate key and description entries. I rejected that because it would break the translations and the `Lines()` list the tests compare against.

The labels need stable names for tests. I keep `lineN` on the description label and add `keyN` for the key, both numbered from 1. Row N−1 holds entry N. Separately, both `HelpDialog` and `AboutDialog` will call `UseDialogFrame` from window_frames.h, so they match the options dialog and message boxes that now use the shared frame.

The test should find the grid and check each `keyN`/`lineN` pair. The key must be at column 0 and the description at column 1, both in row N−1. No description may start with a space. Joining key, one space and description must match the `SplitLine` parts of each expected line joined the same way, and those parts should simplify to the same text as the original. Because `SplitLine` is public and static, the test can use it directly. That is why I keep it on the class rather than in an anonymous namespace.